In predictive tracking, a German equatorial mount carries the tube along a satellite pass with no regard for the meridian. When the object crosses to the other side of the pier, the mount either hits its limit or loses the object. Nothing arranges the meridian flip. We want the engine to plan the flip ahead during a pass and carry it out with a goto to the other side of the pier, timed to cost the least time off target. The flip must happen within the meridian limit the user sets in the settings file (MERIDIANLIMIT, degrees past the meridian).

Today PredictiveRateEngine aims with PredictiveIntercept and then drives rates. Along the way it checks for a keyhole every kKeyholeEvery seconds over kKeyholeLookahead seconds. It has no idea which side of the pier a German mount's tube is on, so a pass that crosses the meridian is tracked straight into the mount's limit. The dialect now reports PierFlipped as an optional bool, set only for German mounts. The planning is done by PlanFlip, which takes hour-angle and declination samples, the side, the limit, the goto rate and an overhead. What is left for me is to wire these into the engine loop.

I'll add the flip check in the tracking loop ahead of the keyhole check. When PierFlipped has a value and kKeyholeEvery has passed since the last check, I sample axesAt every 0.5 s over the lookahead, the same way the keyhole look-ahead samples, and call PlanFlip with cycle.settings.meridianLimit and dialect.GotoRate(). The plan is redone at each check instead of being fixed once, as the keyhole plan is. The reason is that the best moment depends on how fast the object moves in hour angle, and that gets clearer as the pass goes on. When the clock reaches flip.start, I log it, set aimed to false and continue. The existing re-aim path then runs PredictiveIntercept, so the flip is just a new intercept. I reset flip, flipCheckedAt and the carried lead right after every intercept so a stale plan can't fire again.

PredictiveIntercept normally guesses a lead of 30 s and refines it up to three times from the gap between the target and the axes. A flip is a half turn, so that refinement estimates the wrong thing. PlanFlip has already worked out how long the goto takes, with the object's own motion included. I'll pass that in as a new lead parameter, defaulting to 0 so other callers keep the old behaviour. On the first attempt only, a positive lead replaces the 30 s guess and skips the refinement. Later attempts, which follow a goto that overran, fall back to the usual estimate.

PlanFlip's duration includes overhead for starting, stopping and polling for the goto's end, which I set as kGotoOverhead. For that to be consistent, the time in the intercept should be taken from when the goto is sent, not from after its reply. So I'll record sentAt before dialect.Goto and measure kLongestGoto against it, replacing the later start timestamp.

Edge cases: mounts with no pier side get nullopt and never plan a flip. If PlanFlip finds no crossing it returns needed false and nothing happens. If no moment inside the samples works, it falls back to starting at once and allowing half a turn. Because the plan can move between checks, flip.start may end up earlier than the current time on the next pass through the loop; the greater-or-equal test makes it fire right away, which is what we want. Changing objects resets aimed, and the resets after the intercept clear the flip state as well. The settings struct needs meridianLimit read from MERIDIANLIMIT. How it is parsed and clamped still needs a look.

Tests: PlanFlip already has a unit test for timing around the crossing, a later limit never making the flip slower, and bad rates giving no plan. For the engine, I'd want an LX200 simulation, which the rig now builds, on a pass that crosses the meridian. It should check that the audit log records the flip plan and the flip, that a second "Intercepting Satellite." status line appears, and that the goto lands on the other pier side with the object rejoined.